Some PostScript interpreters drop the last row of a Group 4 image that imgtops prints, most visibly on small 1-bit images, because the encoded data simply stops after the final row. Every row should print, and the stream should match what libtiff produces. Separately, 30-bit-deep XWD dumps, such as those from an Xvfb server, are rejected and should print like 24-bit ones.

Today writeBitmapGroup4 encodes each row in turn, carries the partial byte forward in code[0], and at the end writes only that last byte masked with 0xFF00 >> bit, zero-padded. writeImageDict describes this to the interpreter as a CCITTFaxDecode filter with EndOfBlock false. A decoder that reads ahead of the current row's code finds nothing meaningful after the last row, and some give up before emitting it. The cleanest fix is to close the block with EOFB, two 12-bit EOL codes, through a new g4EndOfBlock in the encoder. The writer then puts whole bytes up to the end and masks the final partial byte, and the dictionary says EndOfBlock true so the filter stops there. Simply padding with extra zero bytes would be guesswork about each decoder. EOFB is what T.6 defines and what libtiff writes, so the libtiff comparison test can become exact equality instead of a prefix check.

The carried bit offset can be 0 to 7, and EOFB adds 24 bits, so g4EndOfBlock may touch up to five bytes from code.data(). I still need to confirm the buffer sized from g4RowBound has that room. I also need to update the header comment. Tests should render tiny images (16x1, 16x2, odd widths like 9 and 37) and require the last row to match exactly. Separately, supportedDepth should accept 30. The 10-bit-per-channel unpacking probably needs a look elsewhere, and an xvfb30 dump should render like xvfb24.